Each time the stitching mosaic grows by a step, the whole mosaic is copied into a bigger image. A step adds a thin strip, but its cost grows with the mosaic, which can reach 21000 pixels a side. Long pans therefore slow down steadily and put heavy pressure on memory. Growth should cost work in proportion to the pixels added, not to the mosaic's size. Already-placed pixels, placements and the black fill of new area must stay correct. The panel also needs a way to tell whether the mosaic's pixels stayed where they were after a growth.

Today `StitchMosaic::grow` calls `cv::copyMakeBorder` into a fresh `cv::Mat` and swaps it in. Every 300-pixel step allocates a new image and copies every existing pixel. Near the largest side that means shifting over a gigabyte to add one strip, and it happens again on every step of a pan. The cause is simple: the buffer is always exactly the mosaic's size, so no step can ever avoid a full copy.

My plan is to let the mosaic be a view (an ROI) into a larger canvas. When the canvas has enough room on every side that has to grow, `adjustROI` widens the view and nothing is copied. When it lacks room, I allocate a new canvas and copy once. The new canvas gets half the new width or height, or the room it had left there if that is more, as room on each side that is growing now, because a pan probably keeps going the way it went. On sides that are not growing it keeps whatever room they had. Each side's room is capped so the canvas never exceeds `maxSide`. Over many steps this makes copies rare, which is the amortized cost I want.

The awkward part is shared buffers. `cv::Mat` copies share pixels, and the rebuild comment already notes that a worker may still hold the old mosaic. If two holders of views into one canvas each widened into the same room, they would write over each other. So the canvas carries a shared `m_claimed` rect: the part a mosaic or one of its copies has taken. A mosaic may grow in place only if the claim still equals its own current rect. Otherwise some other copy got there first, and this one counts as having no room and takes the copy path. `rebuild` and `restore` reset the claim and set `m_canvasId` back to 0. A mosaic handed in through `prepared`, or cloned in `restore`, then never assumes room it does not own.

For zero fill I rely on `LargeBufferAllocator`. From its `kLeast` size on, its buffers come as fresh, already black pages, and pages are only backed once rows are touched, so the unused room costs little. Below that size I call `setTo` myself. The room is never written before the mosaic is widened into it, because only the claimant grows there. So widened area stays black without any extra clearing. I also add a counter-based `m_canvasId`. It stays the same after in-place growth and changes after a copy, so the panel can tell whether to re-read pixels at new positions via `locateROI`. The existing shift of placements when `left` or `top` is nonzero stays as it is.

Other things need a look. Once the mosaic has grown into a canvas with room to its left or right, it is no longer continuous, so `mosaicView` and any code that assumes `isContinuous()` or `cols * 3` as the row stride must use `step`. The panel should probably start using `canvasId()`. Negative room can come out of `maxSide - W` when the new side is already past the limit, so every value passed to `create` and used for the placed rect is clamped at zero.

Tests should check the following:
- Repeated same-direction growth keeps `canvasId()` unchanged and keeps old pixels at the same canvas location.
- Newly exposed area reads black, for both a small canvas below `kLeast` and a large one.
- Growth in a fresh direction or past the available room changes the id and preserves content.
- A shallow copy that grew first forces the other mosaic to copy rather than overwrite.
- The canvas never exceeds `maxSide`.
- `rebuild` and `restore` report id 0.